When the glossary's table file can't be written, Termora gives a generic "cannot modify" refusal or a bare SQLite error on save. Examples are a read-only mount, an immutable file, no permission or a full disk. Users should be told which file is affected and why in terms they can act on. The glossary should then open read-only instead of failing on edit.

Today the store decides writability with QFileInfo(path).isWritable(). The permission bits can look fine on an immutable file or a read-only mount, so the table claims it can be edited and then fails. When a write does fail, ResultOf turns SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN into a plain Fail carrying SQLite's text. The caller then prefixes that with the table name. I'll add a FileError status beside Damaged whose message is complete: the file, "changed" or "read or written", SQLite's text and an errno cause from sqlite3_system_errno. The refusal path shows that message unprefixed, just as it does for Damaged.

For the up-front check I'll store a reason string instead of a bool. That string comes from access(W_OK) on the file, then sqlite3_db_readonly, then access on the folder, because a change is first written to a file beside the table. The errno is translated by FileErrorCause. CheckCanModify and the form use the reason, and the form says it once and marks the status bar. Tests should pin the cause texts and Writable() on a read-only folder.